The user-module forms (register, login, password, profile, email and the various hook-driven forms) hook into UserModule events when built and blanket-clear those events when destroyed. A form going away can therefore wipe a handler it no longer owns, such as one installed later by another instance. Each form should drop only its own subscriptions, automatically, when it dies.

Right now TRegisterNewUserForm calls Set(this, lambda) on OnShowRegister, OnRegistered and OnRegisterFailed. Its destructor calls Clear() on all three whenever UserModule is non-null. Clear() does not check who installed the current handler, so destroying a stale form can drop a live one. The destructor also touches UserModule at teardown and assumes it is still valid then. Every other user form repeats the same pattern. I could make each destructor compare owners before clearing, but that repeats fragile bookkeeping in every form. Instead I want a scoped binding member, FSlots, that records each subscription through Bind(UserModule, event, lambda) and undoes only its own when the form is destroyed. Passing UserModule to Bind probably lets the binding tell whether the module is still alive, but I need to confirm how Bind treats that argument.

With that in place, this form's destructor becomes defaulted. The hook-based forms keep their custom destructors only to reset their global instance pointers. FSlots also has to be declared in each form's header, and its declaration order relative to other members needs a look. A test should check three things. Destroying an older form must leave a newer form's handler firing. An event raised after a form is gone must not call into it. Destroying a form after the module is gone must not crash.